Profile values that begin or end with blanks or quote characters don't survive a save. If I store "  spaced  ", " 500", "\"quoted\"", "'single'" or a lone quote, reading the key back, or reloading the saved text, gives something different. Every string written should read back exactly as it was given, for existing keys and for new sections alike. Plain values should still be written bare. Profile text loaded from memory should parse exactly like the same file read from disk.

The reader tidies each value. As the test "key = \"v\" " → "v" shows, it trims surrounding blanks and strips one pair of enclosing quotes. Single quotes are probably stripped too, which would explain why 'single' also fails. SetString puts the raw string after the equals sign, so any value whose ends look like blanks or quotes gets changed on the next read. I don't want to make the reader more literal, because existing shakemeter files with quoted or padded values must keep reading as they do now. The fix belongs on the write side. When a value would not read back unchanged, SetString wraps it in a pair of double quotes. The reader strips exactly one pair, so "\"quoted\"", "\"" and "\"half" all come back intact.

The rule must apply only when needed. A value like "10000" or "plain text" reads back as it is, so it is written bare and the rest of the file's bytes stay as they were. I'll pin this with an exact Text() comparison after several rewrites. The quoting has to go through both paths: replacing a value in place in an existing section, and appending a key to a brand-new section. I'll check both, and also reload the produced text to confirm the round trip holds beyond the in-memory lookup.

I also want one test showing that loading text from memory matches reading from disk. It should cover a UTF-8 BOM, CRLF line ends, blanks around "=", a quoted value, case-insensitive section and key lookup, and GetInt. Text() must return the input byte for byte.